A sandbox root that resolves to the host's own "/" (for example "/.", "//", "/tmp/..", or a symlink to "/") still counts as sandboxed today. The reboot guard only compares path prefixes, so a program reached through ".." or a symlink can escape the sandbox. Sandboxing must really confine what the appliance does to the host.

At present sandboxed() is true whenever APPLIANCE_ROOT is set and not empty. do_reboot checks the resolved program only by text, with a prefix compare against sandbox_root() + "/". A root like "/." or "//", or one that is a symlink to "/", passes as a sandbox but is the host. A program path such as "<root>/../usr/sbin/reboot", or a symlink inside the root that points out of it, also passes the prefix test. I plan to resolve paths with realpath. A path that does not exist yet falls back to its text alone, which matters for a root not yet created. A relative path that does not exist gives "". Any root that resolves to "/" is refused, with a line on standard error, and treated as unset. I add inside_sandbox(path) as the single guard. It requires the path to exist and to resolve to a location below the resolved root.

do_reboot then calls inside_sandbox instead of doing its own prefix compare. Other callers of sandbox_root() that build or compare paths probably need a look. Tests should cover each way of spelling "/" ("/.", "//", "/tmp/..", a symlink to "/"), a ".." escape, a symlink that leaves the root, a program that does not exist, and a program that really lives in the root. They should also check that the root itself does not count as being below itself.